The CLI needs a `demo` subcommand. Running the tool with `demo` as the first argument should start a self-contained demonstration and not be treated as a download job. This lets users and maintainers try the tool without supplying real sites or options.

Today `RunCli` checks for one subcommand only. If the first argument is `cookies`, it hands the rest of the arguments to `RunCookiesCommand`. Every other input goes to `ParseCliOptions` and then on toward `RunJobs`. A `demo` argument would therefore be parsed as ordinary options and probably rejected as an error or treated as a URL. The cleanest fix is to follow the `cookies` pattern exactly. The `demo` check goes right after the `cookies` check and before option parsing, and it forwards `args.mid(1)` to a new `RunDemoCommand`, returning that function's result as the exit code. Adding a special flag inside `ParseCliOptions` would mix a separate mode into job options, and the existing early dispatch already shows which way the code prefers.

Only an exact first-argument match should count. `demo` appearing later in the arguments, or an empty argument list, should still take the normal path. The new header and its implementation must exist and be added to the build. A test should pin down three things: `demo` reaches the demo handler with the rest of the arguments, `cookies` still dispatches as before, and normal arguments still reach the parser.